On printed receipts, amounts given a width in a template placeholder such as [je,8] come out with no padding. They print straight after the article code or label, so "A0150.00" runs together and totals do not line up. Amounts should be right-aligned within their width so that columns on the 58 mm receipt line up.

Today a width on a text placeholder pads it, and [spmc,10] already gives "婚纱      |". A money field with a width, like [je,8], prints just "128.50". The value is neither padded nor moved to the right. In this checkout test the customer receipt prints "A0150.00", where the article code is glued to the amount. I want amounts padded on the left to their stated width. That places "50.00" after "A01" with three spaces, as the new expectation "A01   50.00" shows. The way an amount is cut stays as it is: [ss,4] still gives "34.50", cut on the left with the two decimals kept whole. A width of 0 still means no padding.

The widths must be measured in display columns, with a Chinese character counted as two. That way the totals line up after labels like "合计：". The shipped xpjlt.piv expectations in the receipt-file tests change to match. This checkout test needs only its byte string updated. Tests should pin down [je,8] giving "  128.50", [zje,5] giving " 0.00", and [ss,7] giving "1234.50". One more test prints a two-line sale with mixed-width names, and every amount there should end in the last column.